Errors from host code and conversions are turned into positioned script errors by the same catch block, copied at every call site. The copies have drifted: only some let a script halt pass through untouched. Every host boundary should follow one rule.

Today each boundary wraps its call in the same try block. ScriptException is rethrown, and anything else becomes f.runtime->translate(std::current_exception(), pos). The statement block and the single-statement wrapper also rethrow ScriptHalted explicitly. The call sites in other files (native function calls, constructNative, invoke, invokeWrite, askHost) only rethrow ScriptException, so a halt raised from host code there would probably be caught by catch (...) and translated into an ordinary script error. Because the block is copied, the difference is easy to miss and easy to repeat.

I'll move the rule into one Runtime::hostCall(pos, callable) that returns the callable's result, including void as in invokeWrite. It has to pass both ScriptException and ScriptHalted through unchanged and translate everything else at pos. A macro or a shared catch helper would still leave the try scaffolding at each site. The block keeps using each statement's own pos(), so nested errors still report the innermost place. Tests should check that a halt raised inside a host function stops the script rather than raising an error. They should also check that a host error reports the position of the statement or call it came from.